The CPU and GPU run drivers each carry their own copy of the same run plumbing: the checks for a stop before the run begins, the compile and its error message, the pause wait, the step and time counting, and the end-of-run teardown with its status texts. The copies have already drifted. For example, only the CPU pause wait serves saveDUMP and picture requests. Any fix to stop, pause, timing or teardown now has to be made twice. I want one shared implementation that both back-ends use, with each run behaving exactly as it does today.

Today the GPU driver does the whole run lifecycle by hand. `RunGpuSimulation` first checks `Cancelled` and records `stopped`. It then pushes the context and calls `LoadGpuProgram`, compiles, and posts "An error occurred when parsing file %s..." on failure. A second `Cancelled` check ends the run as stopped. After that it clamps `viewplane`, writes material maps, sizes the display sprite and runs a loop. The loop increments `g.step`, checks for cancel, waits while paused, and derives `g.time` from a `completed` count times `tpitch`. `EndRun` destroys the measures, clears `paused`, posts the unwritten-files warning and "Simulation finished", and then, under `drawlock`, releases the device run, frees the grid and clears `running`. The CPU driver repeats almost all of this. It differs only in a few places: what it releases under the lock (the solver `plan`), it loads no program, and its `WaitWhilePaused` also serves dump and picture requests.

I want to pull the shared parts into one unit that both drivers include. That unit holds a start function, a view-preparation function, a small step-loop helper, a display-sizing function and a finishing function, plus the `sdlthreaddata` guard that both files currently define. I use plain function pointers for the back-end hooks rather than a virtual interface or templates. The differences are few and fixed: an optional prepare step before compiling, the driver's own end function, and a release step under `drawlock`. Capture-less lambdas convert to those pointers. Because those pointers take `simmodel&`, the GPU `EndRun` has to take `simmodel&` and cast back to `gpusimmodel&`. Program loading becomes a `LoadProgram(simmodel&)` hook that pushes the context and records `devicefailed` itself, because the start function leaves the outcome of a failed prepare to the hook.

The ordering has to stay exact. Cancel-before-start must still return with `stopped` and nothing to undo. Load comes before compile. A cancel after compile must go through the driver's end, so outputs close and the grid is freed. In the finish, the release hook runs under `drawlock` before the grid is freed and before `running` drops to 0. That matters for the GPU, whose device buffers must go away while no drawing can read them, with the context pushed inside the hook. The outcome is still stored last, so a waiter that sees it knows everything is torn down.

The pause difference stays, rather than the GPU starting to serve requests. The step helper takes a flag: the GPU passes false, and the CPU probably passes true. The GPU fields live on the device, so serving dumps or pictures from the host fields mid-run would read stale data. The loop condition, the `g.step` increment, the cancel check and the measurement flush on pause move into `Next`. `Completed` does the count, the time computed from that count, and `stepsdone`. The `tpitch > 0 || completed == 0` guard must survive, so a zero pitch still takes one step instead of spinning.

In the GPU driver, the overlay deletion now comes before the view-plane clamp, because the clamp moves into the shared view function with the material maps. The two are independent, so this should not matter. The unused includes drop: the SDL thread header, `ksprite.h`, and the chrono and thread headers on the CPU side. Separately, the picture-quad computation in the two `Draw` paths is being folded into a `simmodel::ShownPictureQuad`. It fits the same goal but is not part of the driver logic.

Tests should pin the following. A run stopped before start records `stopped` without compiling. A failed program load records `devicefailed`. A failed compile records `compilefailed` and posts the message with the filename. Both back-ends write identical times for the same description. A zero-pitch run takes exactly one step. Pausing flushes the measurement files. At the end, `paused` is 0, `running` is 0 and the outcome is set, in that visible order.